Some programs that were short of memory saved large images as a column of strips, one raster opcode per strip. The PICT decoder shows only the first strip, so those pictures come out cut off. The decoder should put the strips that follow back together into one image. Test pictures are needed to check this, so the test PICT writer must be able to produce strips placed at non-zero offsets.

The decoder will read the raster opcodes that follow the first image and compose them at their destination rectangles. To test that, I need PICT fixtures with several strips stacked down the picture. The test writer cannot produce these yet. `WritePictPixMap` always writes the bounds starting at (0,0), and `WritePictRects` writes identical source and destination rectangles at the origin. `PictPixMap` therefore gets `left` and `top` fields, defaulting to 0, and the pixmap bounds are written from them. Existing pictures keep their bytes because the defaults are zero. I put the field additions at the end of the struct so that existing aggregate initialisers keep working.

I add a `WritePictPlacement` helper that takes the source rectangle from the pixmap's bounds and the destination as separate arguments. That way a test can also shift or stretch a strip if it needs to, and `WritePictRects` stays as it is for callers that only need the origin. `AppendPictIndexedStrip` writes an 8-bit PackBitsRect (opcode 0x98) into an existing `PictWriter`, with bounds and destination both starting at (left, top). A test can then call it repeatedly with increasing `top` after a first image. It takes its width from `rows[0]`, so it must not be given empty rows. The tests should check that the strips are joined in order at the right rows. They should also check that a strip at another depth, or a mask, is left out rather than composed.